The read-ahead worker keeps each batch's text in a large block from the system, kept from batch to batch, but the list of parsed trees for a batch is an ordinary growing container from the general heap. That list does not come from the same source as the file's other large blocks, and whether it needs memory for the closing end-of-run marker depends on whether the batch held any parts at all. Each slot's tree list should come from where its text comes from, be kept and grown to the largest batch seen, and have a running out of memory reported the same way.

Today each Slot holds its text as a Platform::CLargeBuffer plus a separate room count. Fill grows that buffer by hand: it drops the old block, zeroes the count, allocates max(needed, RoomFor(0, kBatchText)) through FileMemory, and records the new size. The trees live in a std::vector<XmlNode*>. Fill clears it, reserves last − first + 1 inside FileMemory only when the claim has parts, pushes each wanted tree, and pushes a nullptr through FileMemory when the claim ends a run. The walk reads it through trees.size().

The vector is the problem. Its memory comes from the general heap instead of the large-buffer source that the text and the document's extra node block use. Also, when first == last no reserve happens, so the closing nullptr push can allocate by itself, and that separate allocation is why it needs its own FileMemory wrapper. I want a batch's text and its trees handled the same way. Each should come from the system through FileMemory, be kept across batches, and only grow.

I could repeat the text's grow-by-hand logic a second time for the trees. Since it is the same logic for both, I would rather write it once as a small class template, Room<T>. It holds a CLargeBuffer and a count, and its Get(count, least) returns the block as a T*. When the request exceeds what is held, it frees the old block, sets the count to zero, and allocates max(count, least) Ts through FileMemory. Zeroing before allocating means a failed allocation leaves a Room that holds nothing and claims nothing, so the next Get tries again cleanly. The slot then keeps a Room<char> for text, a Room<XmlNode*> for trees, a raw XmlNode** trees and a treeCount. The text call keeps its old sizes, RoomFor(begin, end) with RoomFor(0, kBatchText) as the floor. For trees I ask for last − first + 1 with kBatchText / 64 as the floor, so the block rarely needs to grow.

I take the trees block at the top of the try, for every claim, even one with no parts. The count of one always covers the end-of-run nullptr, so appending trees and the marker becomes plain stores with no allocation and no FileMemory wrapper. Fill still resets treeCount and next before the try. If Get throws, slot.trees keeps its old pointer, which may now be freed, but treeCount is zero. The walk compares next against treeCount, so it never dereferences that pointer. It falls through to the stored failure and rethrows it. The catch still records current_exception and marks the slot last. A stop request mid-batch still breaks the loop, leaving the trees parsed so far counted, plus the end-of-run marker when the claim ends a run.

The walk's reading side changes from trees.size() to treeCount. The comment on CPartSource's constructor also needs rewording. It currently says the fallback covers no memory for the worker's batches, but batch memory is taken later in Fill and reported through the slot. So the constructor's catches really cover the thread and whatever runs it. I will reword the Slot comment too, so it names the trees among the memory a batch keeps.

For tests, the allocation-failure test that fails every allocation in turn should now hit the tree block as one of the file's large allocations. Its check should show the undisturbed trace up to the failure, then only releases, then the out-of-memory report, then either the next file onward or nothing, depending on whose memory ran out. I will pull that check into a helper, ExpectStoppedAndReported, so other tests can probably reuse it, for instance to fail the tree block specifically and on a run-ending batch with no parts.